Keyboard users cannot rely on Tab in the main window. The order is fixed once when the window first appears, so controls that show up later, such as the transcript after the first message, fall outside it or land in the wrong place. Scroll areas take focus themselves instead of handing it to what they hold, and focus can get stuck or skip. Tab should visit every reachable control exactly once, in the order the eye reads: sidebar first, then the detail column, top to bottom and left to right. Shift+Tab should retrace the same path backwards in both the welcome and transcript states.

Right now MainWindow::showEvent calls TabOrder::applyReadingOrder the first time the window appears. That function walks the widget tree with readingOrder and chains the stops together with QWidget::setTabOrder. It runs once, against the window as it looks at that moment. Anything that becomes visible or is rebuilt afterwards gets no deliberate place in the chain, and the welcome pane switching to the transcript is exactly that case. Qt's own chain does skip what is hidden or disabled at the time Tab is pressed, but its order stays fixed. Inside readingOrder, a QScrollArea whose focus policy includes Tab is recorded as a stop before the code ever reaches the scroll-area branch, so the area itself takes focus and its contents are never reached in order.

So I would rather not keep patching a static chain. I'll compute the order at the moment of each key press. MainWindow will override focusNextPrevChild and ask a new TabOrder::neighbour(root, from, next) for the stop before or after the focused one. If neighbour has no answer, it falls back to QMainWindow's own behaviour. After moving focus, every enclosing QScrollArea should ensureWidgetVisible the target, so the focused control doesn't sit off screen. Re-applying setTabOrder whenever the layout changes would also work. The trouble is that I'd have to catch every show, hide and enable change, and the two code paths would drift.

neighbour has a few edge cases. The stop that holds focus has to count even when it can no longer take focus. A button that disables itself after a click would otherwise vanish from the list, and the walk would restart from the beginning. Every other stop has to be visible, enabled and inside the root window right now. If nothing qualifies, or the only stop is the current one, neighbour returns nullptr so Qt handles it. The index wraps in both directions so the walk forms a ring. When the focused widget sits inside a stop, as with a combo box's line edit, I climb parents until I find the stop. For scroll areas, readingOrder will descend into area->widget() before checking focus policy. showEvent will also set NoFocus on any scroll area that has a widget, so the Qt fallback doesn't land on one either.

The test has to pin this down from the outside, without trusting readingOrder alone. I'll build the expected stops from findChildren. They must be visible, enabled, in the window, and have TabFocus. Widgets nested inside another tab-focusable widget are dropped so a combo's field doesn't count twice. Then I press Tab from the composer until focus comes back, capping the walk at twice round plus two so a trap can't hang the test. The visited set must equal the expected set, with no repeats.

For order, the ring gets rotated to start at the sidebar's first stop. Columns must never go backwards. Within a column, each next stop must be either on the same row and to the right, or entirely below the previous one, measured by geometry mapped into the window. The sequence should also agree with readingOrder's index. Shift+Tab from the composer, reversed after its first entry, must match the forward walk exactly.

I'll run all of this twice, once on the welcome state and once after appendKestrionStatus makes the transcript visible. Putting text in the composer first enables Send, so every control is in reach and the floor of ten stops is meaningful. The composer's text must still be "draft" afterwards, which shows Tab moved focus rather than typing into the field.